The memory-reuse library tunes glibc's heaps itself whenever a conversion run opens or closes. It sets mmap, trim and top-pad thresholds and trims the heap at the end. That is process-wide policy that a library should not impose. The program should decide how its heaps behave during and after a run, and by default nothing should be changed.

Today the first MemoryReuse scope calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and to set M_TRIM_THRESHOLD and M_TOP_PAD to 64 MiB, so that row pictures stop faulting their pages in anew. The last scope sets the trim threshold and top pad back to 128 KiB, and every scope that closes calls malloc_trim(0). That settles the allocator's behaviour for the whole process from inside a library. It also ties the library to glibc's malloc.h. I want the library to keep only its large-buffer reuse and to let the program choose the heap policy.

I will add a hook, a plain function pointer taking a bool, that the program installs at start-up. The scopes call it with true when the first scope opens and with false when the last one closes, under the scopes' mutex, so the calls stay in order with opening and closing. I store it in an std::atomic so that installing it needs no lock. If no hook is set, the heaps are left alone. The glibc tuning, with its reasoning about page faults, moves into the program, which probably needs a look wherever runs start. A test should check that true and false each fire once across overlapping scopes.